When a game starts with a play-to value that is not a number, such as "abc", the host plays to 100. It still sends "abc" to every client in the start-game message, so the table and the host can disagree about the target. The start message should carry the play-to value the host actually uses. Separately, the round rules (dealing, passing, turn order, scoring, the winner) are mixed into the host's player records and can only be tested through setter hooks meant for tests. The round tests should check those rules through the game's real message and timer flow instead.

Today `startgame` reads the play-to text and the safe-first-trick text as raw strings. It parses the play-to into `m_playto`, falling back to 100, then clamps it. But it broadcasts the original strings. The round-flow test even records this: it sends "abc" and expects "CMD_startgame+Ann+abc+1+" to go back out, while `playto()` reports 100. A client that parses that message differently from the host ends up with a different target. I want the parsed value to be the one that goes out. Because the host clamps to the 50–500 range that the dialog offers, the broadcast number should be the clamped one. The test then expects "CMD_startgame+Ann+100+1+".

The bigger job is moving the per-round state out of `PlayerRecord` and into a round value that the host owns. That state is the hands, who has passed, the trick cards, the led card, the two-of-clubs lead and the phase. The rules then run on that value, which the computer-player tests already drive directly through `computerPlay` on a round. As a result, `players()[seat].cards`, `.passed` and `.roundpoints` no longer exist. The hooks `setScores`, `setTrickState`, and direct calls to `endround` or `checkforwin` have no place either. These round tests should read state through `game.round()`, looking at `hands[seat].at(slot)`, `passed[seat]` and `leadTwoOfClubs`. They should not poke at the host's internals.

Small consequences follow. `phase()` now returns a `const char*` mapped from the phase, so comparisons need wrapping in `std::string`. Otherwise `EXPECT_EQ` would compare pointers. Indexing the round's arrays by seat needs `static_cast<std::size_t>` to stay free of warnings. The timer tags become named pause reasons, so nothing here should check `timer1().tag == 2`.

I could keep the table-driven pass-direction test by calling `startround()` to skip rounds. However, the rules for where three cards go each round belong with the round rules and are probably better tested on values there. At host level I keep one round-one exchange, with seed 8. The people pass in the order 3, 1, 4, 2. Only the fourth pass sends `CMD_mycards`, and seat `seat % 4 + 1` receives each seat's cards in slots 2–4. After that the phase is "play", the two-of-clubs lead is set, and seat 1 gets exactly one `CMD_nextplayer`.

The scoring cases and the winner table also depend on the setter hooks, so they should move to rule-level tests, probably against `hearts::gameWinner` and the round scoring. In their place, one test plays a whole game. Ann starts at play-to 50 with seed 30 and then sends "CMD_justwatch+1+1". The harness then runs the timers until the game ends. The edge cases I care about are these. The loop must finish, so `gamestarted()` should be false at the end. Every round should send one `CMD_endround`. Every fourth round should skip passing, so the `CMD_passcards` count is `roundnum() - roundnum() / 4`. Exactly one `CMD_winner` should be sent.

To check the winner without copying the scoring rules into the test, I collect the final scores from `players()` and ask `gameWinner(scores, 50)` for the seat. I assert that it is not zero and that the winner message begins with that seat. `BadPassesAreIgnored` keeps its meaning and only switches to `round().passed`. The snapshot helper elsewhere also needs to read hands, passed flags and trick cards from the round, not from the player records.